The C++ sources don't match the project's formatting rules. Some lines run past the column limit, short functions sit on one line, and namespace braces are placed inconsistently. The code should be reformatted so the formatter reports no changes, without altering behaviour, so style noise stops cluttering future reviews.

In setUpDesktop the Chinese qtbase translator is loaded with one call. It takes a Chinese/China QLocale, the "qtbase" name, the "_" prefix and QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it is installed only if the load succeeds. The first line of that call is too long for the column limit the formatter now enforces. I will rewrap the call so that "qtbase" ends the first line and the prefix and path move to the continuation line, aligned under the opening parenthesis. The arguments, their order and the conditional install stay exactly as they are.

I am not tidying this by hand. Running the formatter over the whole tree keeps it consistent with other files, such as frmAuthor's drawText call, frmServer's caption, the lanmsg helpers and the textnorm test tables. This is whitespace only, so no unit test covers it. A formatter dry-run check in CI would keep it that way, and a normal build should confirm nothing else changed.